Every page screenshot test defines its own looks: the same two rows, light "Silver fox" in English at 960×600 and dark "Graphite" in Chinese at 2560×1440, each setting theme and locale and grabbing and saving the window by hand. The package manager page does this too. When a look is added or changed, every test has to be edited and they drift apart. The looks, and the way each is applied and captured, should be defined once, so every page is shot under the same conditions and saved the same way.

Today tst_PackageManagerPage::screenshot_data adds three columns (scheme, language, window) and two rows. screenshot fetches them, calls settings().setTheme(scheme), verifies translations().setLocale(language), sets up the feed offers and the core catalogue, scrolls to the igspc core row, and waits. It then grabs the window and saves the image to pagescreenshot::path("packagemanager"). The app update, announcements and install centre tests repeat these steps almost word for word, and some of them also resize the window themselves. That copying is the whole problem.

Since the pagescreenshot helper already owns the output path, I will put the rest there too. addLooks declares the data rows. applyLook sets the theme, locale and size for the current row and returns the window size, or an invalid size when something fails. grab captures the window and saves it under the page name, returning a null image on failure. A QTest macro inside a helper only returns from that helper, so the test keeps its own checks: QVERIFY(window.isValid()) before using the size, and QVERIFY(!image.isNull()) before checking pixels. The page-specific setup and the colour assertions stay in the test, because they are what each page is actually about.

The same edit goes into the other page tests so they all share the helper. The package manager test still has to show the status line in the danger colour and the blocked row as before. Since the helper now applies the size, I need to check that the size reaches the window and that the scroll position to the core row still works at both sizes.